The FUNDEB deductions step writes its rows with raw SQL and bypasses the budget's in-memory sets. After it runs, the deductions set and the revenue set no longer match the database, and a refused or failed step can leave stale rows or totals in memory. A deduction code longer than the table takes must be refused, never cut down to a different code. I want the step to work through the budget's datasets and stay all-or-none in both tables and memory. Any failure message should appear only once the transaction has ended. The revenue budget should also open with the names of its codes, and revenues without a vínculo should still be listed.

Today DEDUCOES_RECEITA talks to the database directly. It selects the 9510 revenue and returns if that is missing or if RECORC_DEDUCOES already has a row. It takes the first 9510 row's code as the reference and opens a transaction. It selects the 1722/1721/7722/7721 base rows and inserts one deduction per row, with the value being minus ARREDONDA of TOTOR times the year's percentual. Each insert has its own DbError catch that only counts erros. The outcome probably follows from that count, but CdsDescontos and CdsRecorc never take part. They keep whatever they held before, so an edit screen built on them shows neither the new deductions nor the new 9510 total.

I will rewrite the step to open CdsRecorc on the 9510 revenue and reopen CdsDescontos fresh. A set left open from an earlier run would hide what the table holds now. The rows then go through those sets inside dm_.GRAVA_EM_TRANSACAO. Running the SQL as before and refreshing the sets afterwards is the other option, but then the field rules the datasets carry would not apply. To make those rules real, CdsDescontos needs proper field definitions: CODRE_REF, CODRE, VINGRUPO and VINCODIGO as required text, CODRE with the revenue edit mask, VALOR as currency, and a TOTAL aggregate over VALOR. A code such as 1722.01.02.00.99 does not fit the mask and must reach the database whole so it is refused. Cutting it to 13 characters would quietly produce 1722.01.02.00, a different and valid code. CdsRecorc also needs a key field, CODIGO, so its total update applies to the right row.

The hard part is memory after a rollback. A row that the dataset already applied is no longer pending, so cancelUpdates alone does not remove it once the database rolls back. On any early exit, both sets have to drop their pending changes and then refresh from the database. If that refresh itself throws, I swallow that error so the step's own failure is what gets reported.

Order matters on the failure path. The message box must not appear while the transaction is still open, or the user sits looking at a dialog with locks held. So the rollback and the memory cleanup happen before the failure is reported. A refusal is different from an exception: after a refusal the step still shows "Erro ao Verificar as Deduções!!!" and the document is still written. An exception raised mid-step, for example from onReconcileError, goes to the general failure path instead. That path logs "ERRO: …" to the memo and leaves the earlier output file untouched.

Separately, CdsRecorc's query becomes a select over RECORC with LEFT JOINs to RECTAB, VINGRUPO, VINCODIGO, TABEMPRESA, FONGRUPO, FONCODIGO and FONINDUSO. That way the set carries NOMRE, NIVEL and the group, source and company names, and a revenue without a vínculo still appears with null names.

The tests should cover three refusal cases: the code that is too long, a missing VINGRUPO, and a CHECK constraint added to RECORC_DEDUCOES. In each, no deduction rows remain, the 9510 total is still 5.00, both sets show no pending changes, CdsDescontos is empty, CdsRecorc's TOTOR reads 5.00, no transaction is open, and the document is valid. A success test should show two deduction rows with no pending changes, an aggregate of −250.00, and a matching TOTOR in both the set and the table. A test with a spying prompts object should confirm that the "falha injetada" box came up outside a transaction, with the previous file kept and memory reverted. A last test should open the revenue set and check the joined names.